The inventory tells which cards and MIG devices this process may use, but not how a runtime will number them or how to pick one. A caller who wants to run a model on one device has to work out CUDA's or ROCm's index under the current visibility variables, and has to derive an AMD card's ROCm id, by hand. The judgement already sees all of this. It should record, for each card and each visible MIG device, its index in its runtime's numbering, and for AMD cards the id ROCm shows. That way a device list can name a device and say how to select it.

Today apply_visibility calls card_visibility with the identities, variables, KFD topology and the CUDA MIG rule. It then uses each answer only to demote cards and MIG devices: a usable card whose answer is Hidden or Unknown loses its usable flag, and MIG devices are treated the same way. Each answer also carries a runtime_index for the card and for its MIG devices, and that index is thrown away. The KFD topology is already read here through kfd_topology_as_opened, but only to decide visibility. So the numbering and the AMD unique_id are lost before CardRecord and MigRecord reach the device listing, where those records now have runtime_index and rocm_uuid fields to hold them.

I store answers[i].runtime_index on the card directly. For MIG devices I copy the index only when the answer is Visible and the device is not already marked unusable. A device left out of CUDA's enumeration should not keep an index. I walk card.mig and answers[i].mig in parallel, bounded by both sizes, as the card loop is. For the ROCm id I add kfd_uuid_of. It needs a render minor on the card, finds the KFD GPU node with the same render_minor, skips a unique_id of zero, and formats the id with rocm_uuid from the rocm_visibility header, which I include. Matching by render minor avoids relying on PCI ordering. Doing this in the function that already holds the opened topology avoids reading it a second time. It is only done for kVendorAmd cards.

Tests should cover several cases. The card index should match under CUDA_VISIBLE_DEVICES and ROCR_VISIBLE_DEVICES reordering. A hidden MIG device should get no index. An AMD card with no render minor, or with unique_id 0, should get no rocm_uuid. A matching node should yield the "GPU-" hex form.